A text that refers to many user constants is slow to check and evaluate when the constant list is long. Each reference probably searches the list from the front, so references to constants near the end cost a long walk each. I want this path measured alongside the existing many-variables measurement, so that the cost of looking up constants is visible and any speed-up can be checked.

The benchmark file measures only the "=" road for a text with many distinct variables, each with its row in the variables window. Constants are resolved separately, through a TConstantList that TKalkulacka reaches via its Konstanty pointer. The other work indexes constants with a finder that returns the first of equal captions, with letter case counting, in both the reference check and the evaluation. Without a benchmark nothing shows whether that helps. I am adding BM_EqualsWithManyConstants next to the variables one and registering it with millisecond units in the same way. It builds 10,000 constants $c1 to $c10000, each with the value "1". The text sums references to the last 5,000 of them, the ones a search from the front reaches last.

It sets the decimal separator to a comma because the expected shown result is "5 000", and that text depends on the separator in use. If the result is not Ok or shows anything else, the run is skipped with an error, so a fast wrong answer cannot pass as a speed-up. The counters record the list size and the number of references. Correctness of the lookup is left to the unit test of the index: the case of equal captions, the letter-case distinction, and the check that reports code 19 with the bad reference as its parameter.